When the career summary screen opens, it comes up much taller than its contents need. An empty band sits below the card, as though the figures were stacked one to a row, even though the window is wide enough to show several per row. The screen should open only as tall as the card needs at the width it opens with.

At the moment the constructor widens the window partway through building the layout, right after adding the card. It resizes to at least the card's widestWidth plus the margins, capped at the screen's available width, and keeps the current height. The height is settled later, from a size hint measured before the card knows how wide it will be. So the card probably reports the height of its narrowest arrangement, one figure to a row, and the window keeps that height once it is widened. That leaves an empty band below the card.

The fix is to size the window only after the commands row is in place. I compute the wide width first, never narrower than the current width, and cap it by the screen. Then I tell the card that width less the margins with fitTo, call updateGeometry, and activate the layout. Only then do I resize to that width, with a height of the larger of the current height and the fresh sizeHint.

Just fixing the height afterwards would fail, because the card's hint depends on its width, and it has to be fitted first. If the screen is narrow, the figures still fall into more rows and the window grows taller, which is correct.

The test should check that the summary's height is no more than the larger of its first size, 6600 twips at 15 twips a pixel, and its own sizeHint height. The test file needs <algorithm> for std::max.